Across the storage tests, tools and durability helpers, open modes are written as bare hex such as 0x22, 0x42, 0x12 and 0x40. Some files keep their own private copies of constants for these values, and some use the numbers inline with a comment. It is hard to tell what each open asks for, and the copies can drift apart. Every open should state by name its read/write access and what it lets other programs do.

Right now the shared test helper's createAndOpen defaults its mode to 0x22. Several test files declare their own constexpr ints for the same values, for example kReadWriteDenyWrite = 0x22 and kReadOnlyDenyNone = 0x40. The durability header spells kOpenAlone, kOpenToRead and kOpenShared as raw hex too. The meaning lives only in names and comments that each file repeats for itself. I want one set of mode names in the shared test support header, next to createAndOpen, built by OR-ing AccessMode flags from storage/access_mode.h. Then the sharing, read-only and transaction tests can use those names and drop their local copies.

Read-only modes are the edge case. The read flag is probably zero, so kReadOnlyDenyWrite is just kDenyWrite and kReadOnlyDenyNone is just kDenyNone. I should check that the flags OR back to exactly 0x22, 0x42, 0x12, 0x02, 0x20 and 0x40, so no test opens any differently than before. Every file that now names the flags also has to include access_mode.h. The existing sharing and read-only tests pin the behaviour down once they pass unchanged.